Today a user's own files, such as shortcuts, hot lists, logs and the scheduled job with its lock, are kept in the per-machine folder that colleagues share. A colleague can interfere with them there. They should live in each user's own data folder, open to her alone whatever her umask. The office folder should be left for the administrator to prepare.

The ShortCuts test still expects shortcut.xml under sandbox.MachineBase(), because GetConfigurationFolder(true) currently resolves to the shared per-machine base. That shared folder is the problem. The ArchiveOffice test shows that another user could hold the scheduled-run lock there and stall every tick. So the "true" configuration folder and the log folder move to the user's data folder (sandbox.UserData(), probably under ~/.local/share), created 0700. The administrator-prepared machine folder becomes a separate GetOfficeConfigurationFolder that we never create.

I am not adding a trust check on the shared folder and leaving files there, because relocating them removes the shared writer altogether. For this test, the only change is the expected path: shortcut.xml under UserData. The HotLists, Settings, Logger and DataFolders tests need the same update. Tests should also pin down 0600 files and 0700 folders under umask 002, and that the machine base is never created.